When user code throws while the solver extracts a model, the solver is left in a bad state. This covers a solver listener's events (begin, claim, new integer variable, constraint added, end) and the extract hook of a user's own modelling class. Afterwards the half-built extraction can pass for a finished one, so the next solve or search may run on part of the model or take a constraint for extracted when it is not. The solver may also stop noticing when the model is ended. After such an exception the next solve, search start or extraction should rebuild the model whole and give exactly the right solutions, in edit and no-edit mode. An inconsistent model should still be refused.

Today `QroSolverI::extract` handles an exception in two ways. For `ModelInconsistent` it prints "The model is inconsistent", clears `_extracting` and sets `_syncLevel` to `Reextract`, so the next synchronisation extracts again. For any other exception it only clears `_extracting`. `_syncLevel` keeps whatever it had, so the solver can go on with whatever the aborted extraction built. One level down, `QroAlgorithmI::extract` increments `_counts[id]` before calling `extractOne`. If `extractOne` returns false, the count goes back down. If it throws, the count stays up and the extractable looks extracted even though nothing finished. The replay of a later `model.add` through a throwing extract hook would then skip that constraint for good.

There are two fixes. The first is in `QroAlgorithmI::extract`: wrap `extractOne` so the count drops before the exception is rethrown, as the false path already does. The second is in the solver: every exception path should end the same way as the inconsistent one. I also want the model to stay loaded and counted as in use, because the aborted extraction may never have registered it, and then `model.end()` afterwards would not reach the solver. I will put this in one place, `extractAgainLater(model)`. It clears `_extracting`, sets `Reextract`, and, if the model is non-null with a non-negative id, calls `setModel`, grows the tables and sets its count to 1. Both catch blocks call it.

I could instead try to undo precisely what the partial extraction built. That means knowing which listener event or hook fired and what was posted before it, which differs between edit and no-edit managers: a no-edit solver posts constraints and calls `constraintAdded` during extraction. Marking the whole thing for re-extraction reuses the path that already works for inconsistency. It also leaves the next synchronisation to drop the partial state and build it again.

The edge cases are several. The exception can be the user's own type or a library one; I use `QroWrongUsage` as the library exception. Inconsistency can be found before the planned event fires. In that case the caller sees `ModelInconsistent`, and the plan may still be armed. Reading a value after the abort must either work or throw a library exception, never crash. After a refused model, `solve` and `startNewSearch` should still refuse it. Ending the model should then make `solve` throw `ModelNotExtracted`, which shows the solver still held the model. The extraction can also be triggered three ways: a solve, a search start, or an explicit `QroAlgorithm(solver).extract(model)`.

For the tests I need shared support: a process-wide throw plan that throws once at a chosen event, a listener that checks it at each event and asks for variables, and a user constraint whose extract hook checks it before building an all-different. One test covers every event, both exception kinds, all three triggers and three outcomes. With x + y == 4 there are two (x, y) pairs, times four values of z. With x + y == 7 there are none, and a no-edit solver rejects it as inconsistent. Crossed bounds on z make the model inconsistent in both modes. After the exception, the full solution set and its count must match. A second test has the hook throw on a constraint added after a first solve. It checks that the constraint's value is refused and that the next search finds exactly the two solutions.

I also want the randomized model-change test to arm the listener now and then. That test should retry a solve or search start once when the listener throws, and fail if the listener's exception comes through a second time.